When a setup file that has no signature attribute is loaded after one that had a valid signature, it is still reported as validly signed. Each load should be judged only by the signature in its own text, so a file without one counts as not valid.

Today `LoadText` resets the tree, `elementPath`, `attributeName` and the match flags. It deliberately keeps `signatureStart`, `signatureEnd`, `contentEnd`, `signature` and `signatureValid`. When a new file has no signature, `VerifySignature` reaches its early return and leaves `signatureValid` untouched, so the earlier file's verdict stays. The stale positions can also point into the previous file. I will reset the positions and clear `signature` in `LoadText`. The root's text still carries over, and I will reword the comment to say that.

Resetting alone is not enough. With zeroed positions, `VerifySignature` just returns and keeps the old `signatureValid`. So that early exit, which also covers a null text or a negative size, must set `signatureValid` to 0. I am putting this in `VerifySignature` rather than clearing the flag up front in `LoadText`, because verification only runs when `signMode` is 1. What `signatureValid` should mean in other modes still needs a look. The existing clamp against positions from a longer earlier file becomes mostly redundant, but it does no harm.

Tests should cover a signed file followed by an unsigned one, which must end invalid, and the same signed file loaded twice, which must stay valid.